The restore round-trip tests no longer describe what a backup produces. A backup now keeps out of its manifest any file it failed to store, such as an unreadable old.json. It also leaves out media that sits in a hidden folder, such as the font under .fonts. Restores now check each downloaded file against its manifest entry. The restore tests should state the new expectations: fewer files, nothing skipped, no skip warning, and no font written to the new home. Hand-made test backups must also record sizes that a checked restore will accept.

The round-trip test restores Alice's backup into Bob's home under the new name "My Show". It currently expects 12 files in total, 11 restored and 1 skipped. The skipped one is old.json, which was never stored but still sat in the manifest, so restore failed on it with the warning "Restore skipped old.json — Not found". The test also expects Bob to end up with a copy of the font at .fonts/Brand Font.ttf.

Both expectations come from backup behaviour that is changing. The command-line test shows the backup side. A failed copy of old.json now makes the run partial, with status 4, and lists the file in the error output. The scan finds 3 media files instead of 4, because the font lives in a hidden folder. The upload count drops to 10, and so does the manifest's file count. A manifest built this way has no entry for old.json and none for the font. Restore therefore runs over 10 entries, restores all 10, and skips nothing. The final log line becomes "Restore complete. 10 files restored.", the OBS log reports "Restore: 10 file(s)", and the progress callback fires 10 times.

I could keep a check on the skip warning by pointing it at some other missing file. But this test is about a clean round trip, so I would rather assert the opposite: no warning line starting with "[Kestrel] Restore skipped" appears at all. I also want to assert that the font file does not exist under Bob's home. Dropping that check would let a regression that quietly restores hidden-folder content go unnoticed. The message on the total count should name both reasons, so a reader knows why it is 10.

The other part is HandMadeBackup::add. It records every entry with a size of 1, whatever content it writes. That worked while restore just downloaded files. Restore now calls downloadVerified with the whole entry, so the recorded size probably has to match what arrives. With a size of 1, every hand-made entry with real content would fail the check and be skipped. I record the content's actual length instead. When no content is given, the entry stands for a file missing from the backup folder, and it keeps the placeholder size of 1. Those entries are expected to fail anyway, since nothing is there to download.

The manifest JSON now carries optional sha256 and modified fields and an optional pluginFiles list. HandMadeBackup leaves the new fields empty, and the reader defaults missing integers to 0. The hand-made manifests should therefore keep round-tripping, so I do not fill those fields here. Whether downloadVerified skips the checksum when sha256 is empty still needs a look. If it does not, the hand-made restores will need hashes too.

The test should fix the counts at total 10, done 10 and skipped 0, with success still true. It should check the final log line and the OBS log count, that no skip warning appears, and that the font is absent. The rename lines and the basic.ini path remap keep the assertions they have today. The other hand-made restore tests should pass unchanged once the sizes are real, and that is worth confirming by running them.